A published calendar project today contains only the HTML page, the XML data file and its script. Nobody can subscribe to the events from an ordinary calendar application. The calendar designer control should also offer its events as an iCalendar (.ics) feed, named after the project. When the project is saved, the feed should sit beside the data file and be listed among the files to upload. A feed is written only when the control has a window with events and the target folder exists. Projects whose component has no control publish exactly as before.

The calendar designer exposes ITEVCalendarDesigner and IControlWindow through QueryInterface and answers every other IID with E_NOINTERFACE. The designer view can only talk to a control through ITEVComponentDesigner, so there is no way to ask it for an export. I don't want to widen ITEVComponentDesigner, because other components don't produce feeds. An optional interface, ITEVComponentFeed, asked for with QueryInterface, keeps those components unaffected. The data view can then add a FeedOf helper beside DesignerOf and return nothing or false when the control doesn't offer the interface.

The interface needs two calls. GetFeedFileName turns a project name into "<name>.ics". The name is UTF-8 converted through BSTR, so accented names have to survive the round trip. WriteFeed takes a full path and returns S_OK only when a file was actually written. It returns S_FALSE when there is no frame or active view, and also when the write fails, for example when the folder is missing. The events come from the active view's data provider and event id list, written by the calendar's events transfer in the local zone. The view joins the folder and file name with a trailing slash. It returns false when the file name is empty.

The test gets the feed interface from the loaded designer and checks the accented file name. It then checks that WriteFeed before CreateWindow returns S_FALSE and leaves no file. After loading the week-of-meetings data it checks the VCALENDAR header and the VEVENT count of 14, which is 13 events plus one moved occurrence. It also checks a UID line and the moved occurrence's summary, and that a missing folder gives S_FALSE. Events now carry UIDs in the data format too, so the exact-document test also needs the UID attributes.